The record of an instruction left unfinished by a cycle stop lives outside the machine state, in its own global. Anything that saves, restores or compares the machine therefore has to carry it separately, and the randomized test that checks the quiet path against the step-by-step path juggles it by hand. The stop record should be part of the machine state so a snapshot covers it.

Today the executor keeps the stopped instruction's word, effective address, pending skip, result so far and ION flag in a separate g_stopped. The randomized test that runs the quiet path against the step-by-step path copies g_stopped before the first run, restores it before the second, and reads g_stopped.wEA to pick one of the memory addresses to snapshot. That only works because the test knows about the extra global. Any other save or compare of MachineState would silently miss it. I am moving the record into MachineState as a stopped member placed last, after the I/O buffers. Because the test's Snapshot tail already copies everything from MA to the end of the struct, the record then comes along with no special handling.

In the test I drop the local copy and the restore of g_stopped, and read m.stopped.wEA instead. I also rewrite the Snapshot comment so it says the tail runs up to the record of a stopped instruction. The test should still show that both paths leave identical state, and now that includes the stop record. The remaining references to g_stopped in the executor and in other tests still need a look, so that none of them keeps using the old global.